Single-token attention decode over long caches is slow. Today the step splits its work into per-thread shares of positions, so the rounding can depend on how many threads run it. Decode should scale to caches of tens of thousands of tokens while giving the same bits whatever the thread count. A benchmark should measure attention over the cache alone at several cache lengths.

Today the decode path scores every head over all T cached keys, runs a softmax, then forms p · v. The acc scratch holds (parts, Hq, D) partial sums, one part per share of positions. Because those shares follow the thread count, the order of the summation, and so the rounding, can change with how many threads there are. I want to cut the cache into chunks of whole kDecodeBlock-position blocks, at most kDecodeChunks of them, with the cut depending only on T. Each chunk reads its contiguous slice of every kv head once for all the query heads that share it. acc then holds (chunks, Hq, D) partial sums, followed by per-chunk maxima and sums for the merge, so its comment has to say that.

The row sums must match softmax_row's order and precision: double for F32, f32 rounded to d otherwise. For F16, a 65536-entry exp table gives expf's bits cheaply. T = 0 and T values that are not a multiple of the block need care. A test should check that the output stays bit-identical across thread counts and matches the existing reference. The new benchmark mode covers 512, 4096 and 16384 cached tokens, plus the one-token call at 0 cached tokens that gives the projections' share.